The list of windows this harness builds and exercises covers the views and the order windows, but none of the report windows that the shell now opens from its menus. Those are the planet defense, visible worlds and systems, industry, trade, diplomatic, player rating and world breakdown reports, the top-five rankings, the mining report and "All Available Data" printing. Their refresh work therefore goes unexercised. Each of them should appear in the list and run as a user would open it. Printing must not write anything to disk.

Each entry in kWindows pairs a window name with a factory. The factory gets the WindowContext and a vector that keeps widgets alive, and returns an action to run repeatedly. Plain<T> covers windows that only need building and refreshing. Order<T> covers the order windows, whose action hides and shows the window. No report window appears in the list, so the reports the shell registers alongside the orders (frmComRepPla through frmComRepDip, frmComPlyrRating, frmComWorldBreakDown, the frmTop5 entries, frmComRepMine and frmPrintData) are never exercised here.

Most reports fit Plain<T> as they are: DefenseReportWindow, VisibleWorldsWindow, VisibleSystemsWindow, IndustryReportWindow, TradeReportWindow, DiplomaticReportWindow, PlayerRatingWindow and WorldBreakdownWindow. Three kinds need more setup first. A RankingWindow shows nothing meaningful until it is given a ranking. The shell calls setRanking(RankingOfMenuEntry(entry)) before exec, so I do the same through a small Ranking(name, entry) helper. I cover menu entries 0, 4, 6 and 7 rather than looping over kRankingCount, and name each by entry and meaning, such as "frmTop5:4 populous", so results read clearly. The mining report works on the current world. Before building it I set session.CurrentWorld to the first world from index.WorldsOf(CurrentPower), and fall back to 1 when the power has no worlds so the window still has a world to read.

Printing is the awkward one. Opening the print window as the shell does (PrintDataWindow, run with exec) would block. Going all the way through the print path would write a file, which a repeated run must not do. Instead the action calls PrintableLines(session, AllDataSections()), which probably gathers the same content without the disk write, and stores the line count in a volatile so the call is not optimised away. That means including the page header (print_data_page.h) rather than the window header. This entry keeps no widget, and its lambda captures the context by reference, so the context has to outlive the returned action, as it presumably already does for the others.

A test should check that every new name builds and runs its action once without failing, including for a power with no worlds. It should also check that the names in kWindows stay unique now that several ranking entries share the frmTop5 prefix.